The lancamento detail module of the patrimonial accounting table (TVexaDMPATTABELACTBLCTO) still configures itself through a set of overridden hooks. It builds its own menu action, returns its company selection field, object type and composite key from separate methods, and fills in the table, form partner and form type while the data module is being created. This is the same facts spread over many places. The parent table module and the shared table helpers are moving to a single declaration passed at construction, and this detail module should follow. Its behaviour must stay the same: its form, selection, key, validation and batch setup, and an action that shows no menu entry of its own and stays attached to the parent table's action.

Today the module derives from TnDMClientDataSet and spreads its identity across several places. GerarPrincAction adds an action only when module 12 is present. That action sits under "01 Cadastros\02 Contabilização" with the caption "Tabela Contábil Patrimonial - Lançamento Contábil", menu index 40 and CriarMenu false. FDireitoProprio is false, and FHash is set to the hash of "actTVexaDMPATTABELACTB" so the action hangs off the parent table's action. PegarVerificaSelecao returns CODIGOEMPRESA, PegarTipoObjeto returns 1, and ChavePrimaria returns "CODIGOEMPRESA;CONTACTB;SEQ". DataModuleCreate first creates the validator, then calls VexaTabelaCtb::DeclararLancamento(*this, true), sets CadCons to VexaDCPATTABELACTBLCTO and TipoForm to ntfCadPage, and only after that does the module-specific work of configuring the batch.

The shared VexaTabelaCtb helpers now return a TnDeclaracaoTabela instead of mutating a data module. Their common part fixes, for object type 1, the ntfCadPage form, the CODIGOEMPRESA selection, a partner named "VexaDC" plus the table name, and an unchangeable key. The parent TVexaDMPATTABELACTB already takes its declaration through the TnDMTabela constructor. Leaving this detail module on the old hooks would mean the old DeclararLancamento entry point has to survive just for it. So I build the declaration in the constructor, from VexaTabelaCtb::DeclaracaoLancamento(1), and add the action to it.

I use an immediately invoked lambda in the base initializer, which is the form the parent already uses. The action is the only thing specific to this module, so it goes into d.Acoes. The lambda keeps the tweak next to the call and needs no separate named helper in the anonymous namespace. In the action entry, Pai replaces the hand-computed FHash, Menu false replaces CriarMenu false, and Ordem 40 replaces MenuIndex. The constructor also has to take a QObject parent, because TnDMTabela's constructor takes one.

A few details need checking. The old action was gated on module 12. The new entry names no Modulos, while the dictionary lookup declares its list explicitly. I need to confirm that TnDMTabela's default module set still means module 12 here. The old code turned off FDireitoProprio. The new entry sets no Direito field, so I need to check how a child action declared with Pai treats its own rights, so that it still follows the parent's. I also need to confirm that DeclaracaoLancamento(1) gives the three-part key CODIGOEMPRESA;CONTACTB;SEQ, and that its partner works out to VexaDCPATTABELACTBLCTO, which the old CadCons named.

The rest of the module keeps its logic and only switches base. DataModuleCreate still creates FValidador with NovoValidadorRegraCTBPat before calling the base, then runs ConfigurarLote. DataModuleDestroy, DepoisConfigurar and ValidarDado now chain to TnDMTabela. The header must drop the four removed overrides, change the base class and declare the new constructor. Anything that creates this module with no arguments needs a look, probably the class registration.

A test should build the action list with module 12 and check for exactly one action from this module with the same category, caption and order 40. That action should have no menu entry and should be parented to actTVexaDMPATTABELACTB. Without module 12 there should be no action. The test should also pin the selection field, object type 1, the three-part key, the cadastro page form and its partner name. Finally, it should check that a missing rule still fails validation.